The gear operations screen is slow to open and refresh. Finding the chosen event walks the whole event list, and working out its time zone repeats a database look-up the store has already done. It should open quickly and show the same event and zone.

Right now GearOperationsView::event() loops over m_store->events() and returns the first record whose "id" matches m_model->eventID(). zone() calls event() and then asks that record for its timezone(), which costs a database look-up each time. The store already keeps, for each event, an EventStart that holds the zone it read along with the start, and it has an id-to-position map. So I'll have the view ask the store by id for the record and for its start, and take the zone from the start. I'll fall back to the system zone when no event is listed. That is cheaper than caching the zone in the view, which would need its own invalidation when events change.

The store has to keep the old "first match wins" rule. setEvents should therefore record only the first position for a repeated id, and both new look-ups share that map. An event id of 0 may behave differently now, because the old code matched records with no id through value_or(0). That needs a look. Tests should pin down that a duplicate id resolves to the first event and that the zone equals the event's own zone. They should also check that an unknown id gives nullopt and the system zone.